The classification stage decides whether to ask questions, print per-star lines, pick reference stars silently, or trust a given saturation level by checking one global survey-pipeline flag. Several callers share this engine and want different mixes. A caller that asks nothing should get automatic star choice. A caller that wants no per-star lines should get none. A caller with a chip's saturation level should have it used as given. Today these can only be switched all together, by pretending to be the pipeline. Each behaviour should come from what the caller states about itself, and the engine should no longer depend on the global pipeline parameters.

In this file, `pipe()` reads `pipeparm.itqspipe == 1`, and that one test drives three separate behaviours. When it is true, `refstar` is called with an automatic mode code of 1 instead of the caller's `ipart`. `dialogue` plots and returns `After::end` without asking. `line` prints nothing unless `opt.sinc_lines` is set. Saturation is computed as `plateau_saturation(s.view, phot_saturation(run.nfr, true), run.nfr)`, and the saturation header short-circuits on the same global, returning `xovarm.adusat`. `inrefst` reads the pipeline's reference file name from the globals too. The underlying problem is that the engine learns about its caller through a process-wide struct instead of being told.

I want the run to carry the caller's wishes, so `ClassRun` gains a `caller` with `ask`, `lines` and an optional `saturation`. I replace `pipe()` with `asks()`, returning `run.caller.ask`, and use `!asks()` wherever `pipe()` stood for "choose without a question". `line` gets its own switch, `run.caller.lines`, because printing and asking are separate concerns. One could keep a single "quiet" boolean, and the crowd code has a `quiet()` that still needs a look, but splitting the flags is what lets a second caller mix them.

For saturation, the header gets a `phot_saturation` overload taking the table, the frame number and an optional given level. With a given level it uses that value as it is. Otherwise it falls back to the plateau-adjusted frame level, so the non-pipeline path stays what it was. Both `pipeparm` checks leave the header, so the pipeline has to fill `caller.saturation` with each chip's level. The crowd file's `bright_neighbours` does the same with its own `r.caller.saturation`. For the reference set, I build a `SetSource{asks(), run.reference_file}` and pass it to `inrefst` ahead of the `ended` pointer. The pointer moves one place in the signature, so every other `inrefst` caller needs checking for positional arguments.

Some edge cases need care. The ask path must be unchanged: `copy = ipart` is still passed and its nonzero return is still handled. The new `from` parameter defaults to `{}` with `ask = true`, so callers that omit it keep the interactive behaviour. `opt.plot_only` and `ipart != 0` still end the dialogue as before. Removing the `pipeparm.h` include means nothing else in this file may touch `pipeparm`, and the pipeline driver must now set `caller.ask = false`, `caller.lines = false`, the saturation and `reference_file`. Otherwise it would start asking questions, and a missing step there would probably show up as a hang.

Tests should pin down several cases. A run with `ask = false` chooses stars automatically and never prompts. With `lines = false` and no `sinc_lines`, no per-star line is printed, and `sinc_lines` still forces them. A given saturation is used exactly, with no plateau lowering. Without one, the result equals the old plateau computation. A non-asking `inrefst` reads the named file.